The frame tests repeat the same five-line setup in nearly every case: start the scripted server, build a SiteRow, copy the server's port into it, make the frame, and usually call StartConnect. This boilerplate appears across several test files and hides what each test is actually about. Only a few tests vary it, for example by setting a timeout or password, or by deferring the connect so they can adjust timers or attach a signal spy first. I want that setup collapsed into one shared step in the fixture, so each test states only what makes it different. Behaviour must not change.

Today each frame test calls srv.start(), declares a SiteRow, sets site.port = srv.port(), calls makeFrame(site) and then usually frame->StartConnect(false). The repetition is pure noise. Worse, it is easy to get subtly wrong, for instance by reading the port before the server has started. The differences between tests are small. Some set site.timeout or site.password first. Others, such as the anti-idle and timeout cases, must adjust session().antiIdleTimer() or build a QSignalSpy after the frame exists but before connecting.

I'll add one fixture helper, openOn(Server&, SiteRow site = {}, bool connectNow = true). It starts the server, overwrites the site's port with the server's, makes the frame, and connects only when connectNow is true. Taking the SiteRow by value lets callers fill in timeout or password and still have the port set for them. The connectNow flag covers the deferred cases. Those callers pass false and keep their own explicit frame->StartConnect(false) after their tweaks. I considered two helpers, one that connects and one that doesn't, but a single default argument keeps the call sites uniform and easy to read. The helper keeps the original order of start, port, make and connect, so timing-sensitive tests see the same sequence as before. One thing to get right is that the port always comes from the server. A caller-provided port is ignored, which matches the old code, since every test set it from srv.port().

Every file that repeats the pattern switches over, including the find test's connect() wrapper and the password-masking test. This is a refactor, so no new test is needed. The existing tests must pass unchanged, and that pins down that openOn reproduces the old setup exactly, in both the connecting and the deferred forms.